The `correl` command reads and parses its JSON file with its own code instead of the code that loads simulation cases. Its error messages and edge behaviour can therefore drift from the rest of the tool. It should read the file, report errors and find the issuer count the same way case loading does.

Right now `ReadCorrelation` in the correl command opens the file, parses it with nlohmann, walks the "correlation" array calling `ReadJsonDouble`, and builds the error text itself. `RunCorrel` finds the issuer count with a loop that counts up from zero. The case loader already has `IntegerSquareRoot` and `ReadDoubleList`, but they sit in an anonymous namespace. The file reading is fused into `LoadCaseFile`, which also raises "cannot read the file" when the stream goes bad, a check the correl copy never makes. I could copy that check over, but that keeps two copies. Instead I'll declare the three helpers in this header, take them out of the anonymous namespace, split out `ReadJsonFile`, and have `LoadCaseFile` call it.

Correl then wraps one try block and turns each `InputError` into a `CliError` with the path prefix. Messages change slightly. A non-array now reads "expected an array, found <type>", and an unreadable stream now reports "cannot read the file". A test should pin these texts. It should also cover a non-square element count, and probably zero elements, where the root is 0 and 0*0 equals the size.